The movie test helpers live in a namespace called `kestrova::movie::test`. It reads oddly next to GoogleTest's own `::testing` namespace, and the name should follow the usual project convention. The helpers should move to `kestrova::movie::testing`, and the movie control tests should keep compiling and passing after the rename.

This test file pulls in `kestrova::movie::test` with a using-directive, and in `MovieFromFileUrl` it calls `testing::TempDir()` unqualified. Today that resolves to GoogleTest's `::testing`, because no other `testing` is visible. Once the helper namespace becomes `kestrova::movie::testing` and I switch the using-directive to it, an unqualified `testing` becomes ambiguous. It could name the global GoogleTest namespace or the nested one brought in through `using namespace kestrova::movie`. So I qualify the call as `::testing::TempDir()`. I do this rather than dropping the using-directive on `kestrova::movie`, because the rest of the file probably relies on it.

The helper header and its sources, such as wherever `FourFrames` and similar helpers are declared, need the namespace renamed too. Every other test that names `movie::test` also needs a look for the same ambiguity. The tests themselves pin this down: they must still build, and the file-URL test must still find its temp file.